The sources don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and include order is inconsistent. The files need to be reformatted to the agreed style so that formatter runs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In the connection source, `engineVersion()` assigns the result of a long SQL scalar query on one line that exceeds the column limit. `removeObserver` and `clearStatementCache` are written as single-line bodies. The configured style probably disallows short functions on a single line, so a formatter run would rewrite them. The sensible fix is to apply the formatter mechanically rather than hand-edit a few spots. That means wrapping the `engineVersion_` assignment after the `=`, and expanding both tiny functions into braced multi-line bodies. The SQL literal stays intact because the wrapped line fits.

The same pass touches the test sources. It moves two files' own headers to the top of their includes, breaks long string literals and `scalar` calls, and expands the one-line `count` helper. Where a literal gets split, such as the procedure body around `":N;\r\n"`, adjacent-literal concatenation must yield the identical string, or the stored-source comparison would fail. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check should report nothing.